The −1.0 dBTP true-peak ceiling and its meter margin are defined only in the batch loudness-match header, while the MP3 step, the result reporting and the command-line help each need the same ceiling. The help text even hard-codes "-1.0". The ceiling should be defined once, as a loudness concept, so every user of it stays in agreement.

Today matchLoudness aims its gain at kLoudnessTruePeakCeilingDbtp minus kTruePeakMeterMarginDb. Both are batch-namespace constants declared next to LoudnessMatch. The shortfall message here prints the same batch constant. Other parts of the program need that exact figure: the MP3 step's encodeWithinCeiling, the track processing that measures a peak for the MP3, and the CLI help string, which repeats −1.0 as literal text. The value is a loudness matter, not a batch one. I'll move both constants, with the comment explaining the 0.3 dB margin against finer-oversampling meters, into a small loudness header as loudness::kTruePeakCeilingDbtp and loudness::kTruePeakMeterMarginDb.

In this file, the only changes are the include, the aimed ceiling, and the log line. The arithmetic stays the same: the gain is still the smaller of the wanted change and the ceiling less the margin less the measured peak. A test should pin that the matched true peak lands at or below −1.3 dBTP. It should also check that the shortfall message and the help text still read −1.0.